Captures of scenes that draw text are unusable today. Recording a command buffer that uses a typeface fails with "Capturing typefaces is not supported yet". Loading a capture whose typeface section is not empty fails with "Replaying typefaces is not supported yet". Any bug report involving text therefore can't be captured and replayed. Typefaces should round-trip: they are written into the capture, rebuilt when it is parsed, and the text commands point at them on replay. Text captures should then behave like any other capture, with damaged typeface data rejected as cleanly as damaged images or shaders.

Right now the parser reads the header and sets up a section descriptor for typefaces, but only as a local that is checked for being empty. `ReadHeader` passes `Format::TypefacesAt` with a header size of 4 into a local `typefaces` section. If its count is non-zero, it logs "Replaying typefaces is not supported yet" and returns false. On the writing side, the remap returns `RemapResult::NotSupported` for commands 13 and 15, and the writer always patches the typeface descriptor to 0. The gap is deliberate on both ends, and replay can only be enabled once capture writes real data.

So the parser needs to keep that section as a member, `m_Typefaces`, next to `m_Shaders` and `m_Texts`, and read it in its own step. Rebuilding a typeface needs a font manager, the same way shaders need the scene's `ShaderManager`. `CaptureParse` and `ParseCommandBuffersCapture` therefore gain a `FontManager*`, and the header comment should say that typefaces are made again through `fonts`. I could read typefaces inside `ReadShaders` or inline in `Run`. A separate `ReadTypefaces` step keeps the pattern where each section gets a fresh `CaptureReader` seeked to its offset and hands off to a capture-module reader. Here that reader is `ReadCapturedTypefaces`, which fills the replay object's `Typefaces`.

Ordering matters. The step has to come after `CreateReplay`, because it writes into `m_Replay`. It also has to come before `ReadBuffers`, because the buffers' text records refer to typefaces by capture index and the replay tables need `replay.Typefaces.Ids` filled. I'll put it right after `ReadShaders`. The font manager pointer is stored on `m_Replay->Typefaces.Fonts` before reading. That way, if parsing fails partway, tearing down the replay can still release whatever typefaces were already made through that manager. The field comment says they are removed only after the buffers are gone, so buffers never hold dangling typeface ids during destruction.

The writer needs to match. Instead of returning `NotSupported`, the remap for commands 13 and 15 maps the typeface id at offset 44 to a table index via `tables.Typefaces.IndexOf`. The shader-section writer becomes `WriteShaderTypefaceAndRetiredSections`. It patches `TypefacesAt` with the table size and calls `WriteCapturedTypefaces` with the scene's fonts. The `NotSupported` case in the writer's remap switch goes away, and so does the once-only logging in the remap file. The replay side sets `m_Tables.Typefaces` and `TypefaceCount` from the replayed ids so indices turn back into live ids.

Edge cases come next. A zero count must still succeed, so captures without text keep working. A count or offset that runs past the file has to be caught. `ReadSection` already bounds the section against a 4-byte header, but the per-record checks belong to `ReadCapturedTypefaces`, and I should confirm it reports damage through the usual single message. A null `fonts` with a non-empty section should probably fail rather than crash. I need to check what `ReadCapturedTypefaces` does in that case. An index at offset 44 at or beyond the typeface count must be rejected during buffer validation.

Tests should pin down several things. A scene drawing text captures and replays with the same glyph output. Captures without typefaces still parse. A truncated or corrupted typeface section returns null with one message and no leaked typefaces. An out-of-range typeface index in a text command is refused. I should also update the existing tests that expected the two "not supported" errors.